When a finished download gets a new name (because the target name is taken) and the queue list cannot be saved, say because the disk is full or read-only, the manager keeps asking for the save again immediately. That spins in a tight loop. Instead, the download should wait quietly under its temporary name and finish on its own once the lists can be saved again.

Today, awaitNameSave's callback calls awaitNameSave on the same download again when the outcome says the save did not store. A save that has just failed is probably answered at once with the same failure, so this becomes an endless immediate retry that holds the loop. The upkeep tick in onTimer already flushes the queue and completed stores to retry lists whose last save failed. The natural pacing is therefore that tick, not a self-rearm. I will add a NameSaveFailed step to Download::FinishStep. On a failed save, the callback marks the download with that step and returns. finishDownload treats NameSaveFailed like AwaitNameSave and returns early, so nothing else advances it.

After the tick's flushes, a new resumeNameSaves walks a copy of the queue, since awaitNameSave could change the queue. It sets each NameSaveFailed download back to AwaitNameSave and waits again. If the disk is still bad, the download lands back in NameSaveFailed, at most once per tick. The existing "deleted meanwhile" check still covers removals. The test should block the list's ".new" path with a folder so that saves fail. It should then confirm that several saves fail while the file keeps its temporary name and no completed entry exists. After the blocker is cleared, it should confirm the download completes, the file has the new name, and the user's own file is untouched.